When ombrix-fade is run at a terminal with a bad option, a bad color or a missing settings file, it says nothing until the user ends standard input with Ctrl+D. Errors in the command line and settings should be reported at once, and input should be read only when there is text to fade.

Right now main reads all of standard input before it calls RunFade. The only exception is when an argument is -h or --help, which main checks by hand. So a typo such as --bogus, or a settings path that does not exist, only gets reported after stdin hits end of file. At a terminal that looks like a hang. Adding more special cases in main would copy RunFade's parsing and would still miss errors found in the settings file. Instead I'll pass RunFade a callable that reads stdin. RunFade already parses the line and calls SettingsFor before it decodes the input, so it can call the reader only after those steps succeed. That makes the hand-made help check in main unnecessary.

The version of RunFade that takes a string_view stays, written as a wrapper, so existing tests keep working. A test should count calls to the reader. With --bogus, a short --color, --help or a missing settings file it should be called zero times. With a valid --color 1,2,3 it should be called exactly once.